The CLI runs its work serially with no way to choose how many workers run in parallel. Users want a jobs option, as `--jobs N` or `-j N`, so large directories process faster. Out-of-range values such as 0 or 65 must be rejected with the usage error, just like a bad `--passes` value.

The usage-error table in CliUsageTest already covers `--passes` validation: too large ("51"), non-numeric ("8x"), and a missing argument, in both leading and trailing position. A new parallelism option has to behave the same way. The lower bound is obvious, since zero workers makes no sense. The upper bound also needs a cap so a typo can't spawn an absurd number of threads. The exact cap lives in the parser, which I still need to write or check. 65 is the value I expect to be just past the limit, so it should fail.

I'm reusing the existing option-parsing and usage-reporting path instead of writing separate validation, so both the long and short forms fail identically. The new table rows pin down the boundaries: `--jobs 0` and `-j 65` with DIR must each produce usage failure. Valid values and the actual parallel behaviour probably need their own tests elsewhere.